The save tests repeat themselves. One test checks that saving writes only the pointer table and the new text and keeps the old bytes behind it. A second test already saves a row behind a copier header and could check the same property there. The fault-injecting file wrapper is also wordier than it needs to be. Together with overlaps in the load, script and exchange suites, this makes the tests slower to read and maintain without pinning more behaviour. I want each saving property checked once, in its strongest setting, with no loss of coverage that matters.

Today `WritesOnlyTheTableAndTheNewTextKeepingTheOldTail` builds `sampleRom()` with its region filled with 0xEE. It saves a single short row ("Hi", three bytes where ten were) and rebuilds the whole expected image by hand: every pointer entry, the three new text bytes, and everything else as before. It also asserts that the directory snapshot holds one file. Right after it, `UntouchedRowsKeepTheirBytesBehindAnyCopierHeader` saves an image behind a copier header. It checks the bytes before the pointer table and the first seven bytes of new text, then calls `MarkSaved` and asserts that the first row is unchanged and carries the new loaded bytes.

The two tests cover the same idea: after a save, nothing outside the table and the new text moves. The copier-header test is the harder case because every offset is shifted, so I fold the old-tail check into it and delete the first test. The tail starts where the new text ends. The first row's loaded bytes are replaced by the seven new bytes, and every other row keeps its loaded bytes. So the end of the new text is `region + 7 - rows[0].Loaded.bytes.size()` plus the sum of all rows' `Loaded.bytes` sizes. From there to the end of the file, `saved` must equal `image`. This is stronger than checking a fixed handful of bytes, and it does not hard-code the pointer values the way the deleted test did.

I could keep the deleted test and only trim it. But its hand-built expected image duplicates the layout logic that `LayOutRows` already covers in `StringsEndToEndPointersProgressAndTheLimits`, and its copy_n offsets would need editing whenever the layout changes. Its assertion that the directory holds one file matters, since a save must leave no stray file behind. I still need to confirm that the fault tests or the refusal tests assert this for the normal path; if not, I can add it to the copier-header test.

The `MarkSaved` lines in the copier-header test check bookkeeping, not bytes on disk. They belong wherever `MarkSaved` is tested directly. I have to check that such a test exists before dropping them. The `IsUnchanged` coverage in the string-table test is going away at the same time, so I can't simply assume it is covered somewhere else.

With the deleted test gone, `sampleRom()` no longer needs `regionFiller(0xEE)`, and its comment loses the remark about the filler. I need to grep the other uses of `sampleRom()` for any test that expects 0xEE in the region, for example one that reads past the strings.

`FaultyOps` gets tidier without changing behaviour. `fault` becomes `fails`, written as `s == failing_ && (errno = EIO)`. That sets errno only on the chosen step, and the assignment's value is nonzero, so the result is true exactly when the step matches, as before. The write cap becomes `std::min(size, std::size_t{1} << 20)`, which is the same 1 MiB chunk limit. It keeps partial writes exercised, and the explicit template argument is no longer needed. `close` still closes first and then reports the fault, so the descriptor is never leaked. The shorter parameter names are only cosmetic. The tests for each failing step should behave exactly as they do now, so the whole suite passing unchanged is the check for this part.